The only way to learn which .appiconset folder a given path stands for is to read the whole set, every referenced file included. Other code needs that folder's path on its own, before or without reading the set, and it should resolve exactly as reading does.

Today the path resolution lives in setDirectory, inside the anonymous namespace of the set reader, and only readAppIconSet calls it. Resolution works like this. Trailing slashes are stripped. A non-folder gives "not a folder: …". An .xcassets folder (in any case) yields its single .appiconset at any depth, or else AppIcon.appiconset. Failing that, the result is "no single icon set in …". readAppIconSet does return the folder in AppIconSet, but only after reading and decoding every file, up to kLimits.maxInputBytes. That cost is too high for a caller that only wants the path, probably to lock or check the folder before loading.

Writing a second lookup elsewhere would let the two drift apart. So I am moving the function out of the anonymous namespace under the public name findAppIconSet, declaring it in the header with its rules spelled out, and having readAppIconSet call it. Tests should check four cases. A plain folder with trailing slashes returns the bare path. A mixed-case .xcassets with one nested set finds that set. With several sets, AppIcon.appiconset is chosen. A regular file gives the not-found error.